Reading a large source file or a large standard input uses several times the input's size in memory. Each line is kept as its own string in a list before everything is joined into one text. The tool should read inputs into a single text, keeping memory close to the input's size, and leave the resulting text unchanged.

Today `readStandardInput` reads each line with `platform::readLine`, drops a trailing '\r', and pushes the line into a vector. `joinLines` then concatenates the lines, each followed by '\n'. `readSourceFile` does the same with `platform::readSourceLines`. For a while both the vector of strings and the joined text are alive together. Each string also carries its own allocation and overhead, so peak memory is a multiple of the input size. The fix for standard input is to append each line and its '\n' straight onto the result string as it is read, and then `joinLines` goes away. For files, I plan to switch to `platform::readSourceText`, which returns the text directly and reports a line count through an out parameter. I don't need that count here, but the signature requires it.

`platform::readSourceText` still needs a look to confirm it gives the same text that joining `readSourceLines` did. That means carriage returns stripped, every line ending in '\n' including the last one, and empty input producing an empty string. A test should check that CRLF input, input without a final newline, and empty input come out byte-identical for both stdin and files.